When the disk fills up, or a run is stopped, the command-line tool's writers do not handle it the same way. A merge to numbered pictures that fails partway has already replaced the earlier pages, so pages from a previous run are lost. A PDF export that is interrupted with Ctrl+C or killed leaves page pictures behind in the temporary folder. Every writer should behave alike. A failed run exits with a clear message, leaves the old output exactly as it was, and leaves no partial file beside it and nothing in the temporary folder. Printed sheets should also store each repeated picture only once.

Today the merge to pictures writes each sheet through SaveImage as soon as EndPage runs. Each page is committed into its numbered place at once. If a later page fails, the ImagePages destructor removes the files it wrote, but those files had already overwritten whatever pages were there, so the old pages are gone. PdfPages relies on QSaveFile, which is atomic for a single file but leaves no room to hold several outputs back until the whole run succeeds. Every image writer calls SaveImage with a path, and SaveImage opens, encodes and commits in one step.

So the cause is that "written" and "in place" are the same moment. I want to separate them. A file type that can Open, hand out a Device, Finish and later Commit or Discard lets ImagePages keep every written page beside its final place. Finish then commits them all together through CommitAll, and only after that does it record the paths in m_files. I split SaveImage into WriteImage, which works on such a file and does not commit, and a thin SaveImage that commits, so single-image callers keep their behaviour. PdfPages moves onto the same type. Its destructor no longer cancels by hand, probably because the new type discards itself when it is not committed. One alternative is to keep QSaveFile per page and copy the old pages aside first, but that is more work and still racy. Deleting on failure, as the destructor does now, cannot bring back what was overwritten.

Several edge cases matter. A later page can fail for a reason other than space, for example when a directory sits where merge-002.png should go. The first page must still be untouched, and no temporary sibling may remain. A PDF export renders page pictures into a temporary folder, and a SIGINT or SIGTERM arrives while they are being written. Those folders, named quillon-pages-*, must be removed when the run dies. Folders left by a run that was killed outright need clearing at the next start, but only stale ones, since a concurrent run owns its own folder. The signal and startup cleanup probably live in the export code and still need a look.

The test harness has to change first. RunCli now points TMPDIR into the test's own folder so that temporary leftovers can be checked. It also takes an optional file-size limit, applied through setChildProcessModifier with a shared helper (LimitFileSize), so the child sees a full disk once a file grows past the limit. The helper probably also has to stop the file-size signal from killing the process, so that writes fail with an error instead. The printing and layout-store tests reuse the same header, through InChildWithFullDisk.

The full-disk test loops over every writer with a 16 KiB limit: print, export to each image type and to PDF, print-shop, effect, render, new, qr, and both merge modes. Before each run it plants "the old file" at the output and "an old page" at merge-001.png. After the run it checks four things: the exit code is 1 and stderr carries that writer's message, both planted files are unchanged, the output folder listing is identical to before, and tmp is empty. A noisy generated PNG keeps the encoders from compressing below the limit.

The remaining tests cover the other cases. The interrupt test waits, within a bound, until a page folder has content. It then sends each signal and expects a crash exit, an empty tmp and no big* file. It also plants a stale folder whose time is set an hour back, which must be gone afterwards. The last test runs pdfimages -list on a one-card layout and on a 4×4 grid and requires the same number of image objects. That pins down that repeated pictures are drawn by reference, with at least the logo and the photo present.